The automatic backup that runs before a factory restore erases the adapter's configuration currently lives inside the device class. That class is already crowded with transport, state and flashing code, so the backup rules are hard to find and review next to the other backup helpers. The configuration area's flash address is also hard-coded in more than one source file, which invites the copies drifting apart. I want the pre-erase backup kept with the rest of the backup logic and the flash addresses defined once. The backup files, the signals, the refusal to erase when the backup fails, and the progress reporting must all behave exactly as they do now.

Today `DeviceFlash::saveAutomaticBackup` does the whole pre-erase step as a member. It reads `m_autoBackup` and `dataDirectory()` and returns true when either says there is nothing to do. It fails with `DeviceError_BackupFailure` if the adapter's information was never read. It skips the backup when a known firmware keeps no configuration store. Otherwise it clears stale temporaries, consults the operation history to reuse a matching backup, and reads `BackupFile::Layout2Length` bytes from `ConfigAreaAddress` (0x08004000) in `SliceLength` slices, emitting progress as it goes. It then writes and announces the file. The same file also defines `setDataDirectory` and `dataDirectory`, both guarded by `m_stateMutex`. The firmware-info reader elsewhere names the same 0x08004000 as `FirmwareInfoAddress`.

Almost nothing here needs private access to the device. Apart from the direct read of `m_autoBackup`, every input comes through getters: version, serial number, store support, information-read state. So I'll turn it into a free function in the `AutoBackup` namespace that takes the `DeviceFlash` by reference. The direct field read becomes `isAutoBackupEnabled()`, and I need to check that such an accessor exists or add it. `readDeviceMemory` is the one call I have to confirm is reachable from outside the class. If it is not, I'll expose it deliberately rather than make the function a friend. The signals can be emitted as `emit device.error(...)` and so on, because Qt signals are public.

Moving the data-directory accessors out of this file goes with the device state moving behind a private `d` pointer. They belong next to the mutex and field they guard, in the device's own source. The backup function then only calls `device.dataDirectory()`. I'd rather leave the backup as a free function than make it a method on a new helper object, since it holds no state between calls.

For the address, I'll use one shared flash-layout definition, `FlashLayout::ConfigBlockAddress`, instead of the local `ConfigAreaAddress`, so the backup and the firmware-record reader can't disagree. Inside the read loop I'll compute the slice address once. The read call and the "read failure at %1" hex message then use the same value. `SliceLength` stays local because it only exists to pace the progress signal.

A few details need care. The `fail` lambda now captures the device by reference instead of `this`. That is fine because it never outlives the call. Every early exit must keep its return value: disabled or no data directory returns true, no information returns false, no configuration store returns true. Otherwise the restore path would start erasing when it should refuse, or refuse when it should go ahead. The caller in the factory-restore code has to switch from `device.saveAutomaticBackup(&backupPath)` to the free function. Any other caller I find needs the same change, and the declaration has to leave the device header.

Tests should cover each outcome:
- With auto-backup off or an empty data directory, it returns true with no device reads.
- With the information unread, it returns false and emits `DeviceError_BackupFailure`.
- With a version that lacks store support, it returns true without reading.
- With a matching prior backup, it emits `autoBackupReused` with the kept path.
- A full run reads from the configuration block address in slices and emits progress from 0 up to `Layout2Length`.
- A failing slice stops the backup and reports the failing address.